The byte scanner only splits a file into parallel chunks once it reaches a fixed 8 MiB threshold. The chunk count is always tied to the pool's thread count. Because of this, tests cannot exercise the chunked path on small inputs or check chunk boundaries. Tests should be able to lower both settings, and production behaviour should stay as it is.

Today scan_includes_bytes compares the file size against the constant kParallelScanBytes and scans in one piece below it. At or above it, include_scan_cuts is called with pool::concurrency(). Reaching the parallel path therefore needs an 8 MiB input, and the chunk count depends on the machine. A test cannot cut a tiny file into chunks a few bytes long to check that the concatenated result matches the sequential scan. I want to replace the constant with an options struct that is passed by const reference and has a default argument. It holds parallel_from, defaulting to the same 8 MiB, and parts, where 0 means one chunk per pool thread. Existing callers stay unchanged.

Once the threshold can be zero, an empty input could reach the chunking code. I short-circuit empty bytes to the sequential scan so that include_scan_cuts never sees size zero. Tests should pin down three things. First, with parallel_from at 1 and several values of parts, the result equals a sequential scan, including names that run past a chunk end and '*' keyword lines at a chunk's first byte. Second, empty input returns nothing. Third, the defaults behave as before. Any code still using kParallelScanBytes needs a look.